Hit-test queries on the spatial index grow the search box for each reach group by the worst-case reach of that whole group's class, not by the reach of the entries actually placed there. A group that holds only small-reach entries is searched as if every entry had the class's upper bound. At fine scales, or for wide classes, this pulls far too many candidates into the exact per-entry check, and it can even trip the "search everything" path. Hit-test queries should widen each group's search area only by the reach its entries actually need. Query results must stay the same.

Right now `groups_` maps a reach class to a `Group`, which is just a map from level to `Level`. In `query`, when `hitTest` is set, each group's box is grown by `gridClassReach(groupItem.first)` times `perMetre`. That is the upper bound of the class, not what was placed. If that growth is not finite, the loop takes the `everything` branch. The exact test afterwards still expands each entry's own box by its own reach, so results are right. The waste is in the candidate set: a group of entries with reach well under the class bound gets cell lookups over a much larger area. When `perMetre` is infinite, any group with a positive reach goes to `everything`, and that can't be avoided.

My plan is to turn `Group` into a struct that holds the level map plus a `maxReach` and to grow by that. In `place` I raise `maxReach` with `std::max` against `entry.reach` before inserting. I thought about recomputing the true maximum in `unplace`, but that means scanning every member of every level in the group on each removal. Instead the value only ratchets up for as long as the group exists. When the last level empties, `unplace` erases the whole group from `groups_`, so the next placement starts again at zero. A stale, too-large `maxReach` only costs extra candidates. It never drops a hit, because the true reach of every entry still present is at most that value.

The other users of the map have to reach through `.levels` now. That covers `unplace` (the level lookup, erase, and emptiness check), the gather loop in `chooseFloor`, and the level loop in `query`. After this, `query` probably no longer calls `gridClassReach`. It still needs a check whether it is used anywhere else or can stay. A `maxReach` of zero still gives `grow` zero, the same as before for non-hit-test queries.

Tests should check that hit-test results are the same as before across several scales, including a scale of zero or not finite. They should also check that removing the entry with the largest reach from a group doesn't lose hits on the entries that remain. And they should check that emptying a group and filling it again resets its reach.